The pix animation test helper `FramesShown` can hang the whole test run. If the animation never finishes as many frames as asked for, it loops forever. It should instead stop after a bounded amount of simulated time, so a broken animation makes the test fail rather than never end.

Today `FramesShown` sets `field->danger_level`, runs `pix_AnimatePix`, then loops with no bound. Each pass calls `timer_Advance(1)`, clears `pix_dirty`, animates again and records frame changes. It exits only once `shown.size()` reaches `count`. If a regression stops the frame from changing, or a state has fewer transitions than a test expects, the loop never exits and the suite stalls with no useful failure. I want the helper to give up after a fixed budget of simulated milliseconds. That budget is 100 000 steps of 1 ms, which is 100 simulated seconds and far beyond any real frame duration here.

I am replacing the `while` with a `for` that counts milliseconds and keeps the existing size condition. Nothing else in the loop body needs to change. When the budget runs out, the helper returns a shorter vector than asked for. Callers probably compare against expected frames or sizes, so that shows up as an ordinary assertion failure. I am updating the comment above the helper to say there is a limit.